Several rule-based wipes cost more per frame than they should. The clock-hand and fan wipes, the circle wipe and the shadow wipe redo per-pixel work on every step that is not needed. The shadow wipe also makes two passes over each row: one to build the mask and one to mix through it. On large screens this costs frame time during transitions. I want these wipes to draw each step faster, mainly on 32-bit screens with 8-bit channels when the SIMD kernels are active. Every pixel must stay exactly as the existing formulas give it, at every position, in both directions and on odd-sized screens.

Today `TWipeAngles::DrawStep` builds a coverage table for each step by calling the virtual `Covered` for each of the 5760 angles. It also builds a cumulative count of coverage changes. Then, on every half row, `ForMonotoneRuns` looks that count up through the angle of each pixel. The per-angle virtual call and the per-pixel key lookup are both overhead. Coverage changes only at a handful of angles, and along each half row the angles are monotone. So each change angle splits a half row at most once, and a binary search can find the split. I plan to collect just the change angles and search each half row for them, rising or falling. Where the two halves meet at the centre column, runs from the same picture should merge into one copy.

To remove the virtual call from the table fill, I am adding a virtual that fills the whole table at once. Each concrete class implements it through a small template that takes a lambda calling its own `Covered`. I am also marking the three angle classes `final`, so the compiler can inline `Covered` there instead of dispatching 5760 times. A non-virtual loop in the base would not get that. The circle wipe probably benefits from the same idea: per row of its distance table, it can keep the count of distances inside the circle for the current step, and I will keep that in a new `reach_` member.

For the shadow, I will override `DrawStep` to level and mix in one pass per row with `LevelMix32`, similar to what `TWipeShadowWhite` is getting with `Flash32`. It must fall back to `TWipeMask::DrawStep` when the scalar kernels are active, the rows are invalid, the picture is not 32-bit with `kMasks888`, the mask is missing or has the wrong width, or `greys_` does not have W×H entries. The shift formula, q − 256 clamped at −255, has to match `UpdateMask` exactly, so I am moving it into one static `Shift` helper that both paths use. The new path must also honour `last_progress_`.

The edge cases are in the split search. Change angles may lie outside a half row's range, half rows may be empty, odd widths make the halves unequal, and directions can put splits on either side of the centre or wrap across the top. A test should cover types 31, 34, 35 and 36 on even and odd screens, with several directions, both reversed and not, at many positions. It should check every pixel against the mask formula.